When a background transfer ends unfinished, its entry is marked failed only if it is still "running". Today that check and the state change are two separate steps. Meanwhile the user can give the entry another state, and that choice may get overwritten. The check and the change should happen as one step, so a user's state change is never lost.

Right now MarkFailedIfRunning locks the queue and walks through Entries(), which is a copy. When it finds the matching entry still at ENTRY_RUNNING, it calls SetState. SetState takes the queue's mutex itself. That only works if the mutex can be re-entered, and whether it can still needs a look. Either way, the caller's part is fragile: it reads from a copy and leans on the outer Lock/Unlock. Instead I'll give CFileQueue a ChangeState(from, to, entry) that does the check and the write under impl_->mutex in one step. It finds the match, returns 0 when the entry is gone or no longer in `from`, and otherwise sets `to` and calls Changed(). It copies notifyWindow and calls Notify only after releasing the lock, the same way SetState ends. MarkFailedIfRunning then becomes a single call.

The header needs the new declaration. A test should pin these down: a running entry that ends unfinished becomes ENTRY_FAILED, an entry the user moved to another state keeps that state, and a missing entry leaves the queue as it was and returns 0.